On projects with about a hundred thousand points, memory is wasted because every point's list of contaminant rows keeps an unused slot 0. That slot weighs as much as the real rows. Point rows should stop storing it, while windows and computations keep addressing rows from 1.

Today each point's rows live in a plain vector whose element 0 is never filled. `FaiPostoAlPunto` pads new points with a one-element vector. `NuovoContaminanteInMemoria` resizes to the incremented count plus one and returns `back()`. The loaders add slot 0 by hand and finish by giving every empty point one empty row. With one list per point, those placeholder rows cost a lot. The obvious fix is to drop slot 0 and make every caller 0-based, but many loops run `i` from 1 to `NumeroContaminantiPunto[z][p]` and index `righe[i]`. Rewriting them all invites off-by-one errors. I would rather wrap the storage in a small type whose `operator[]` maps k to k−1. It stores only real rows and keeps the 1-based contract.

Then `FaiPostoAlPunto` grows points with empty lists. `NuovoContaminanteInMemoria` resizes to exactly n and returns `righe[n]`, which is the last stored row. The loaders must stop adding slot 0 and reserving one extra, and must drop the final padding pass. Code that copies through iterators, such as `Verifica::punto`, must start at `begin()`. The header comments and the capacity test's invariant change: the count is now at most `size()`, and an empty point has size 0. A test should check that after each new contaminant the list size equals the count and that the returned reference is row `count`.